A list tile shrinks its title by a rule of its own: it steps the font down one pixel at a time, from the normal title size to a private floor, until the widest word fits. Other texts in the app now follow one shared text-fit rule. Tile titles should follow that same rule, so they size alike and stay readable.

ListTile::fitTitle starts at kTitlePx (15) and decrements the pixel size while it is above kSmallestTitlePx (9). At each step it measures every space-separated word and stops once the widest fits contentsRect().width(). The title wraps, so only the widest word matters, and that part is right. But the floor and the stepping are a copy of what the shared text_fit header now decides, with its kSmallestTextPx and kReadableTextPx. Keeping a private loop lets the tile drift from the rest of the UI, and the text is also re-split on every step.

I'll keep the early return when the room is 1 or less. I'll split the words once and wrap the widest-word measurement in a lambda taking a pixel size. Then I'll pass it to fitText with kTitlePx and the room, and take .px. The local floor constant then goes away. The early return when the size is unchanged stays, which avoids needless setFont relayouts. I still need to check exactly how fitText treats a text that cannot fit even at its smallest size. A test should narrow a tile with a long word and check two things: the chosen size matches fitText for that measure, and it never falls below kSmallestTextPx.